Two codecs each parse an Exif item or box that starts with a 4-byte big-endian offset to the TIFF header, and each has its own identical copy of that logic. They should read it one way, from one place, so the two cannot drift apart.

Today the JPEG XL code has exifOfBox and the HEIF code has exifBlock. Both do the same thing. They return empty when the content is shorter than 4 bytes. They read a big-endian offset from the first 4 bytes. They return empty when that offset is larger than size minus 4, and otherwise return everything from 4 plus the offset onward. Because the same rule lives in two places, a fix to one copy could miss the other. I am moving it into a shared metadata helper, exifAfterOffset, and deleting both copies. I am not keeping it in the JXL wrapper, because the HEIF code should not have to depend on JXL. The JXL wrapper keeps exifBox for writing. Its header comment is rewritten to point readers to exifAfterOffset, and the BigEndian include goes away from both codec files.

JxlDecoder and LibHeif's readMetadata now call the helper. Any remaining callers of exifOfBox still need a look. Tests on the helper should pin down the edges: content under 4 bytes gives empty, and an offset exactly equal to size minus 4 gives an empty block. An offset one past that also gives empty. An offset of 6 skips an "Exif\0\0" prefix. Offsets near the 32-bit maximum must not overflow.